The navigation settings page hard-codes the slide delay limits: the spin range, the fallback used when a stored delay is too large, and the validation bounds. The quality page hard-codes its slider range the same way. These numbers can drift from the central definitions of each option. The pages should take their limits and defaults from the shared option definitions, so there is a single source of truth.

Right now `CNavDlg::ReadStore` sets the spin range to 0–9999. If the stored `Delay` is above 9999 it resets it to 3. Negative values are left as they are, so the page can refuse them when it is left. `DoDataExchange` then validates with `GetUnsigned(delay_, 0, 9999, Delay)`. These are three literals repeating what the "Delay" option already defines in the conversion settings. I plan to include `settings/ConversionSettings.h` and look up the option with `FindIntOption("Delay")`. Its `minValue`, `maxValue` and `defaultValue` then replace the literals. The existing check compares only against the upper bound, and I keep it that way, so a negative value is still shown and still rejected on exit.

The lookup is dereferenced without a null check. That is fine as long as "Delay" is always registered, and I should confirm this. `GetUnsigned` takes unsigned bounds, so I cast `minValue` and `maxValue`. That cast only makes sense if the minimum is not negative, which is probably true but worth checking. The quality dialog gets the same treatment, with its slider range coming from "JpgQlt". A test should pin down three things: an over-range stored delay falls back to the option default, the spin range equals the option's bounds, and a value just past `maxValue` fails validation.